When a serial port refuses to open, the message naming the program that holds it often fails. It misses a program that only flock()s the device without writing a UUCP lock file. It also skips this program itself when it still has the port open from an earlier session. The message should name the real holder in both cases, so the user knows what to close.

Today FindPortHolder tries the UUCP lock file through LockFileHolder, then falls back to openedBy. That walks /proc/PID/fd for the first process, skipping getpid(), that has a character device with the same st_rdev. This breaks in two ways. Several processes can have the device open, and the first one found need not be the one that keeps others out: the one that matters is the one holding an flock. And when this program leaked its own descriptor, skipping self means the answer is someone else or nothing at all.

So between the lock file and the fd scan I check /proc/locks for a FLOCK line whose device and inode match the stat of the device path. Device numbers are hex major:minor padded to at least two digits, and the inode is decimal. I ignore waiter lines: these carry "->" after the number, so the fields shift and the FLOCK match fails. I also drop the self-skip in openedBy. The fd scan remains the last fallback, since a holder can have the port open without a lock. The header comments need updating to match. A test should check that a /proc/locks line is matched to the right device and inode. It should also check that the holder is found even when it is the current process.